Saving a PDF sheet can replace a good existing file with an empty one when the disk fills up. This happens because the write is buffered and the error only shows up on close. Saving a design already avoids this. The same all-or-nothing file replacement should apply to every save, so an old file is never lost.

Right now the design save in WriteDesignFile opens its QSaveFile with Unbuffered and calls flush before commit. The comment there explains why. A buffered write that fails only when the file closes is not seen by QSaveFile, and it would then commit an empty file over the old one. Sheet::Save writes its PDF through a separate QSaveFile that is opened WriteOnly without Unbuffered and never flushed, so it carries exactly that risk. Rather than copy the flags a second time, I'm moving the sequence (open unbuffered, write, check the full size was written, flush, commit) into one shared WriteWholeFile next to SaveFileName. Callers then can't drift apart again.

The helper returns the empty string on success and file.errorString() on failure. This keeps each caller's own reporting intact: the message box in WriteDesignFile, and the RuntimeError in Sheet::Save. Both callers drop their QSaveFile include, and the header documents the function. A test should make the write fail (a read-only folder is the easy case) and check that the old file's content is unchanged and a non-empty reason comes back. It should also check that a successful write replaces the content exactly.